In the "БУ и Ф" tab, pressing "Применить" in the condition editor should write both operands of the edited condition into its record, each read according to the condition's kind, the same way the output and the dependency are written.

The class keeps the editor state in `panel_` and loads it with `setPanel`. When a condition is applied, `applyOutput(ConditionRecord&, int kind)` and `applyDependency(ConditionRecord&)` write the output and the dependency back. Nothing on that path is dedicated to the two operands. The editor's captions and entries change with the kind, so the meaning of each operand entry probably changes with it too. I want one private helper per operand, `applyOperand1` and `applyOperand2`, each taking the record and the kind like `applyOutput` does. I keep them separate rather than writing one shared routine, because the two operands likely differ per kind. Separate helpers also keep each kind switch readable. While I'm in the header, I'm moving the `link/EditField.h` include after the local headers so that the `link/` includes sit together.

There are edge cases to settle. For a kind that uses only one operand, or none, I need to decide whether the unused field is left as it is or cleared. Entries that fail numeric conversion also need handling. I still need to check how the `NumericConversions` helpers report a failure. The apply handler in the source file has to call both new helpers alongside `applyOutput` and `applyDependency`.

A test should go through every kind and check three things:
- both operands land in the right record fields with the right values;
- the fields of an unused operand behave as decided;
- the output and the dependency come out unchanged.